When a rules download ends before all the announced bytes arrive, the update has to fail. This covers a connection that drops partway through the body and a server that closes cleanly after sending less than its Content-Length. A truncated file must never be installed as the new signatures. The service must report the check as failed ("rules checked 0"). The installed rules file must stay unchanged, and no partial temporary file may be left behind in the download folder. Rule updates happen unattended, so a flaky network must not corrupt or replace working rules.

The service delegate tests already cover rule update outcomes, using the local HTTPS test server to offer a manifest and serve a signature file. The server's routes could stall or trickle, but neither one announces a length and then stops early. Other tests at the downloader and CLI level are getting routes that do this: cutShort announces the whole body, sends some bytes and then resets, and shortBody announces more than the body holds and then closes cleanly. The downloader is expected to treat both as a network error and leave no file. In this test I want to pin down the end-to-end behaviour in the service delegate. Probably nothing checks it today, and a clean close after a short body is the case most likely to be read as success.

The test installs a known "Current" rule document and offers a "Newer" encoded one. For each case it points the download route at the truncated variant, asks the front end for rules with a token, waits for "rules checked", and expects the last call to be "rules checked 0". It then reads the installed file back and compares it with the current document. Finally it checks that the directory from ZelkServiceDelegate::downloadFilePath holds no files.

I rewrite the current rules at the start of every iteration and clear the recorder, so each case stands alone. The test resets the resource folder at the end, as the neighbouring test does. Whether the delegate itself already cleans up after a failed download still needs a look. The temporary-directory assertion will show it.